After a network write to a device that was found by TCP probe rather than by broadcast, its row keeps showing the old address. Further calls then go to an address the device no longer holds. A device written by broadcast already moves to its new address, and a probed one should do the same. Separately, pressing search or clicking a column header while an upgrade runs should do nothing. The upgraded device has to stay listed and on the panel until its result has been shown.

In `takeRecords` each incoming record is matched to a listed row by `identityKey()`. A device reached over TCP answers a write over the connection to its old address, so the answer's `ip` is still the old one even though `packet.ip` already carries the address the write gave it. The lookup therefore finds the old row and the device stays listed there. I'd rather fix this where records are merged than in the TCP client. I'll check only write answers with `searchType == SEARCH_TCP` whose `packet.ip` differs from the listed row's. For those I set `record.ip` from `Record::dottedText(record.packet.ip)` and look the key up again. That means iterating the records by value instead of by const reference. If no row holds the new address, index is -1 and the existing fallback still applies: a write answer for the panel's device, matched by `sameIdentity`, falls back to the current device's row.

Separately, `on_pb_Dec_clicked` currently searches again, or queues a refresh while a device call is busy, even during an upgrade. A header click sorts, which empties the panel. Either could drop the upgrade's device before its result appears. Both should simply return while `upgradeRunning`, since the upgrade probably searches again itself when it ends. A test should write a new address to a TCP-probed fake device and check that its row then shows that address.